On a BRQ unit, when the prompt comes back while an earlier command is still being transmitted, the commands that were waiting for that prompt replace the queued remainder, so that part of a command is never sent. Closing the port also leaves both the waiting commands and any partly sent command queued, and they can go out on the next connection. Both cases should lose nothing and send nothing stray.

Right now sendPendingBrqCommands simply assigns pendingCommands to transmitQueue. If the unit answers the first of two commands while the tail of the second is still in transmitQueue, that tail is dropped. The existing test even seeds transmitQueue with "stale" to show it gets overwritten. Instead, I append the waiting commands after what is already queued, joined by a space, the same way commands that waited together are joined. Only an empty queue gets a plain assignment. The log still reports only the newly sent commands, as before.

closeSerialPort already clears heldCommand and hiddenCommands because a held command belongs to its connection. pendingCommands and transmitQueue are connection state too, so they get cleared there as well. The prompt test should show the " S1\r" remainder followed by " X9\r", with exactly one "Sent X9" log line. The close test should show that reopening a port and ticking dataTimer writes nothing. The "stale" seeding goes away because that test no longer fits the behaviour.